When another program rewrites a mail folder and the folder is read again, the message pane can go on showing the body of the message that was open before the reread, even though that message's text has changed on disk. After a reread the pane should let go of the old message and show nothing. Choosing the message again from the refilled list should show its current body and header.

Right now CMoView acts as a FolderWatcher in its own right. MessageRemoved and FolderReset clear the pane. FolderReloaded searches the reloaded folder for a record whose key equals shownKey_ and whose pointer equals shown_, and if it finds one it only redraws the header and attachments. After a reread every record may be new and the old one freed. If the allocator reuses that address for a record with the same key, the check passes: the view redraws a fresh header while the old body stays in the pane. A pointer match does not prove identity. The view also relies on the store and list sending their notices in the right order.

The comment on the view already says the view must let go before the message can go away. I would rather give that job to one owner, the list, which already reaches the view through ViewedChanged. The list would tell the view to drop the message when the folder is reread, emptied, or loses the viewed message. The view then keeps only MessageChanged and no longer needs MessageRemoved, FolderReloaded, FolderReset or the MailFolder.h include. I still need to confirm that the list clears its viewed message in all three cases. The test should rewrite the first message's body, reload the folder and call store.FolderReloaded. It then checks that Shown() is null and the Subject field is empty. After refilling the list it selects the other message and then "Minutes", and checks that the corrected body and the subject appear.